The soak program's source has grown small one-off helpers and repeated boilerplate that make it longer than it needs to be. There is a wrapper for writing a file and another for parsing a positive whole-number argument, each used in one place. Two setup steps report failure in near-identical blocks, and the include list carries headers the file may not need directly. I want it trimmed so it reads straight through. Argument validation, the usage message and exit code 2, and the hostile model files written to scratch must all behave as they do now.

Today `writeFile` wraps a single binary `std::ofstream` write and is called once, in the loop over the hostile model files. `numberArgument` wraps `std::strtol` and is called once, in `main`'s flag loop. It accepts text only when something was consumed, nothing trails the number, and the value is greater than zero. `main` then changes into `TRIVANE_SOURCE_DIR` and creates a scratch directory with `mkdtemp`. Each step has its own `perror` and `return 2`. Neither helper earns its name, so I fold both into their call sites.

Inlining the parse needs care. `end` starts as nullptr and is set by `strtol` only when a known flag matched. So the combined test has to check `slot == nullptr` first, and short-circuiting keeps `end` from being dereferenced on an unknown flag. The remaining checks match the helper exactly: `end == argv[i + 1]` for no digits, `*end != '\0'` for trailing junk, and `*slot <= 0` for zero or negative values. As before, the slot is written even when the value is then rejected. That doesn't matter, because the program exits with status 2 straight away.

I merge the two setup failures into one condition with one `perror("trivane_soak")`. Short-circuiting still runs `chdir` before `mkdtemp`, and `mkdtemp` is skipped if `chdir` fails, as it is today. `scratchTemplate` must be declared before the combined check. The trade-off is that the message no longer names the directory or `mkdtemp`, but errno's text still says what went wrong. For the includes I drop `<cstdio>`, `<cstdlib>`, `<memory>`, `<string>` and `<vector>`, and move `<ctime>` into alphabetical order. The file still uses `fprintf`, `strtol`, `std::string` and `std::vector`, so this relies on them arriving through the project headers. That probably holds, but I have to confirm it with a clean build rather than assume it.

A test should pin down the argument handling. `--frames 0`, `--frames 12x`, an empty value and an unknown flag such as `--bogus 3` must each print the usage line and exit 2. Valid values for `--frames`, `--seed` and `--every` must still be accepted. A run should still find the hostile files in scratch with their exact bytes. If it's practical, a build with a bad source directory should exit 2 with the "trivane_soak" prefix.